A command-line receive ends with a wait: after the display answers the last block, it needs a quiet pause, and only after that pause is the settings file written and synced to disk. The receive should write the file as soon as every block has come in, so the write overlaps that pause instead of following it. The earlier file must stay untouched when any block fails, the last one included, and no stray files may be left beside it.

Today RunReceive calls ReceiveInto, and only after it returns does it call WriteResultFile with SettingsFileBytes(link.config()). In readBlocksWithProgress every block read is followed by PauseAfterExchange(pauseMs) whenever pauseMs is above zero. That includes the last block, so the session returns only after the final quiet pause, and then the atomic write with its disk sync runs on top of it. Nothing is sent on the line during that pause, so the disk work could run inside it.

I will have the session emit a new allBlocksRead signal inside the loop, only when the error is empty and n is the last index, before the pause. Putting it there lets the CLI and other block reads (backup, log download) react at the right moment without the session knowing about files. In RunReceive I connect with a direct connection and start a background write of the configuration bytes, then disconnect once ReceiveInto returns. If the receive failed, the code returns without finishing the write. Whether the write it already started can then be dropped, so that the old file survives, depends on how BackgroundFileWrite works, and I need to check that. If the signal never came, for example because the port closed before the command and nothing was read, I return link.failureExitCode(). PrintFileWriteError is split out so that finish() can report errors in the window's wording.

Tests should cover several cases. A hang-up mid-way or at the last block gives exit 3, and every CRC failing gives exit 4. In each of those the earlier file stays byte-for-byte the same, and only kept.set is in the directory. A hang-up after the last block, during the pause, still gives exit 0 and a full file. A session test should check that the signal fires once, with the image complete, while the transfer is still running and before configurationReceived, that the full pause still follows it, and that it does not fire when the last block times out.